Today the property store keeps its own copy of a value for any property that has no binding row. That makes two places a value can live, so reads, writes, resets and loads each have to branch on which one applies. The wanted outcome is for every kept property and persisted key to be held by the control's binding row, or by the window for its standard members, so there is a single source of truth.

Right now each PropertyStore::Slot carries a Variant value next to its row. The constructor fills it with an empty Variant. ControlBase uses it whenever row is negative: AttachBindings seeds it with DefaultValue, Read returns it, Keep moves into it, and ResetValues resets it. The public Value/SetValue helpers and the OnRepaint hook exist only to serve this description-only path. I am dropping the field and building slots with just name, id, vt, member and persisted, leaving row at its default of -1.

After that, a slot with no row either belongs to the window (Enabled, MousePointer, MouseIcon, hWnd), or Read raises kErrNotSupported. The store header no longer needs ComPtr.h. The Kept test control has to declare binding rows for its properties and lose the stored/repaint flags. Tests should check that a description-only property with no row now fails instead of quietly holding a value, and that persisted keys still load and reset through their rows.